Members of declared script classes all go through one shared trampoline, and it runs a member's host function on whatever self object the call carries. If a script calls a method or property of one class on an object of another class, the host function runs on an object of the wrong type. A member should run only on an object of its own class or of a class derived from it; on any other object the call should have no effect. The per-call overhead of declared members should also stay low, since they are on hot script paths.

Today `CallScriptMember` is the single trampoline for every method, read-only property and property setter that `RegisterScriptClass` registers. It gets the host function from `BeginCallIn`, reports "Internal Error : function empty" if there is none, and returns quietly when `GetSelf` finds no object. Otherwise it sets `callState` to 2, calls the function with the manager and self, and brackets the call with the profiler. Nothing checks self's class. The trampoline only knows the function pointer, not which class it belongs to, so it cannot check.

The header's comment points to the fix: give each member its own trampoline, made by a template that knows the member pointer and so its class. That trampoline checks the class and hands the call to the manager, so the function pointer is known at compile time and no upvalue has to be read. I want `ScriptMember` to carry that trampoline, plus a separate one for the setter because a property's getter and setter are different members. `RegisterScriptClass` then registers `member.trampoline` and `member.setterTrampoline` in place of the shared one. These trampolines belong to the manager rather than following the interface's generic path, so I tell the manager that around `BeginClass`/`EndClass` and switch it back off afterwards. Doing that needs a `static_cast` to `LuaScriptManager`, which holds because the interface has one implementation.

`CallScriptMember` stays for host functions registered through the interface in other places. Its body collapses to `BeginCall` plus a shared member-running routine in the manager, which probably keeps the empty-function error, the missing-self case, `callState` and the profiling. That needs a careful look so nothing is lost. This file now includes `lua.hpp` directly.

For edge cases, a derived object has to pass the check, so the check must be a dynamic cast and not an exact `typeid` match. A call with no self object should still do nothing. Tests should cover these: a method called on an unrelated class's object has no effect and raises no error, the same call on a derived object runs, and a property setter is checked as well as its getter.